The saturating double-to-LONG truncation is written out separately in the map viewport, the presentation drawing code and the plan transform, and the copies have drifted: the presentation's version has no NaN check. All coordinate conversions should share one definition with identical behaviour, so that clamping and NaN handling cannot diverge again.

Right now TesselMapViewport::Win2Map uses a file-local Truncate. It returns 0 for NaN, clamps at 0x7FFFFFFF at the top and at the most negative LONG at the bottom, and otherwise casts toward zero. The plan transform has the same function in its anonymous namespace. The presentation's Trunc does the clamping but skips the NaN test, so a NaN there would fall through to a plain LONG cast. Rather than patch that one copy and keep three, I'll move the plan transform's version out of its anonymous namespace as SaturatingTruncate, declare it in PlanTransform.h with a comment on its saturation and NaN behaviour, and delete the local copies.

In this file that means including PlanTransform.h, dropping the local Truncate, and calling SaturatingTruncate for both axes in Win2Map. Behaviour here should not change, because the body is the same. The zero-scaleMul_ guard and the E_POINTER check stay where they are. A test should fix NaN mapping to 0, values at or past either end saturating, and in-range fractions, including negative ones, truncating toward zero.